When File > Delete Current cannot remove a scout's .scout or .nts file, nothing says so. The form is cleared and the list rebuilt as if the delete worked, while the files stay on disk, or only one of the two is gone. A failure to remove the picture is also silent. The user should be told which file could not be removed and why. The scout should stay loaded so nothing is lost. New Scout should also refuse exactly the names that awards and catalogs refuse.

Today DeleteCurrent1Click calls DeleteFile on the .scout and .nts files and ignores the result. It then optionally deletes the .jpg, clears the form and rebuilds the list. A failed delete is invisible. If the .scout goes but the .nts stays, the scout is half deleted and unloaded. I want to check each DeleteFile in turn. On the first failure I show the file name and std::strerror(errno), and I return before ClearScoutForm. The scout stays loaded, and the next save writes the .scout whole again, so the user loses nothing. I still need to confirm that the project's DeleteFile sets errno on failure. If it does not, the message text will be misleading. A failed picture delete only gets a message, because the scout files are already gone by then, so unloading should go on.

NewScout1Click calls ScoutNameRefusal, which is being folded into the shared NameRefusal in the field rules. That one also refuses "<", ">", "|", "*", bytes above 127, and names longer than MaxNameChars. I keep one rule instead of a scout-specific variant, because a scout's name is a file name just like an award's or a catalog's. The caller still trims first. NameRefusal tests its characters on the name as given, so the trimmed name is what gets checked. The refusal text now says "a name" rather than "a scout's name". That is acceptable.

Tests should cover a few cases. Deleting a scout whose .nts cannot be removed should show the message, leave CurrentScout set and leave the form filled. A picture that cannot be removed should give a message while the scout still unloads. New Scout should refuse "a*b", "x>y", a non-ASCII name and an over-long name.